On Linux, shortcuts still appear as macOS symbols like "⌃⇧C" in the loupe hint and elsewhere. They should read as "Ctrl+Shift+C". Users can now clear or rebind the pick-color shortcut, and when it is unbound the loupe should show no "copies" hint at all.

Today the scene builder test expects the loupe hint to read "⌃⇧C copies", which is the old macOS-style rendering of the pick-color shortcut. Shortcut display now produces Linux-style text. Modifiers are joined with "+" in a fixed order of Ctrl, Alt, Shift, Super. So the pointer-display test has to expect "Ctrl+Shift+C copies", and the loupe layout and rendering fixtures need the same string. Since the hint is built from the shortcut's display text, it does not need its own spelling.

Bindings can also be cleared now. The settings test shows pickColor set to "None" after clicking Clear, so the scene input's pickColorKeys can be empty. That case must not print a leftover hint or dereference a missing value. I'll pin it down by taking the pointer-on-A input, setting pickColorKeys to nullopt, and asserting that buildScene for display A returns no loupeHint.